The demonstration cannot show a player losing a letter and winning it back. When a demo drops the bomb on a letter, the level is lost and playback stops, so the demo's remaining keystrokes never run. Those keystrokes would show the next message explaining the loss and undo the move. Also, a "u" in a demo file does nothing. The wanted behaviour is that the demo plays on through a lost letter. There, "s" still shows the next message and "u" takes back the last move the way the U key does, beeping when there is nothing to undo. Ordinary recording playback should stay as it is.

Right now, PlaybackStep turns each letter into a key code with KeyCodeFromLetter and dispatches it. Letters outside the alphabet use up their step and do nothing, and "u" is one of those. When the level is lost, PlayEnded sets playback_.active to false without condition, so PlaybackStep then calls EndPlayback. That is correct for a player's recording, but it cuts a demonstration short at exactly the point where it should explain and recover. The message key has a similar gap. "s" maps to the down arrow, which probably does nothing while the level stands lost, so the next demo message would not appear.

I want to keep this limited to the demonstration. In PlayEnded I will leave playback_.active set only when demoMode_ is on and the game state is Lost; a completed level and every non-demo playback still end as before. In PlaybackStep, when demoMode_ is on, the letter goes first to a new helper, PlayDemoLetter. It handles "u" by calling cycle_.UndoMove() and then RefreshStatus(), so the letters label and the board update. It handles "s" by calling DownArrow() directly, so the message shows even while the level is lost. Any other letter falls through to the normal key mapping. I could have added "u" to the key alphabet instead, but that would change what a player's recordings do. A lost letter in a recording must still end that playback, and "u" in one must still use up its step and do nothing.

There are edge cases. An undo with nothing to take back should beep, the same as the U key does, and playback should continue. I am assuming UndoMove does the beep itself, and I need to confirm that. After an undo out of a lost state, the game state has to return to Playing, lettersLeft has to go back up, the letter has to return to its cell, and Carl has to be carrying the bomb again. The undo count should then drop back to the two moves made before the loss. The lost-letter message window should still appear once.

I will write demo tests on a "@j*a*" row with "xesxsueee" and two messages. After the drop, the level should be Lost with playback still active. The following "s" should beep once and show the second message. The "u" should restore Playing, the letter, carrying, two moves and two undo steps, with no extra beep. The remaining moves should then complete the level. A second demo test checks that "u" at the start beeps and playback continues. In the playback tests, I will pin down that a player's recording treats "u" as a no-op and ends on a lost letter.